When the program ends in the middle of putting a file into the Quarantine, it can leave an information file in the store with no stored file beside it. These leftovers stay in the store with nothing to clean them up. At startup, the program should clear away such leftovers that belong to its own entries and log each path it removes. Information files of other programs must be kept.

Today the quarantine window's constructor, through guarded calls, first settles restores that an earlier run left under way. Nothing then looks at information files whose stored file is missing. to_quarantine writes the information file before the file arrives, so an interruption between those two steps leaves an orphan. The store header says older versions could also leave one partway through taking a file out. remove is now documented as deleting the information first, and a stored file that cannot be deleted keeps its information. So an orphan most likely comes from an interrupted put.

I keep the detection in the store, which returns the paths it deleted. The window impl only logs each path with PEL_LOG at LOG_INFO. I add a second guarded call after settle_restores, so a failure cannot stop the window from opening. Only this program's entries are dropped, because another program may be about to put its file beside its information. The call must run while nothing is being put in. A test should check that orphans of our own entries go and are returned, and that foreign ones stay.